Several source files, including the scoreboard tests, no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls and tables break in different places than the formatter would put them, trailing comments are not aligned, and a few include blocks are out of alphabetical order. Because of this, running the formatter over the tree produces a large unrelated diff, which buries real changes in review and makes any formatting check fail. Please bring these files into line with the configured style without changing what the code or the tests do.

The scoreboard test file does its job: it builds athletes and entries through `deOrvex::Manifestazione().execute`, presets the control window, and compares the `Grafica` rows and the labels of `frmGrafica` against what is expected. The problem is only its layout. Several lines are longer than the column limit. The `grafica()` helper is a single long line. The `QLabel*` selection in `board` is a three-level nested ternary on one line. One `entry(...)` call for the "Non part." swimmer runs over. The `ASSERT_EQ` calls are wrapped with the inner call hanging off the macro's opening parenthesis, which the formatter would not produce. The include block also lists `support/HeldMeet.h` before `support/Heartbeat.h`, but "Hea" sorts before "Hel", so the order is wrong.

These files probably drifted because they were edited by hand or with different editor settings and never went through the formatter again. The same kinds of drift appear in other files of the project: misordered includes, hand-aligned trailing comments that have fallen out of line, initializer tables packed differently, and signatures wrapped early. So I want one formatting pass over everything rather than a fix to this single test.

I will apply the configured formatter rather than rewrap lines by hand. Hand edits would only reach the lines I happen to notice, and they could still disagree with the tool on details such as how it lays out a nested ternary. Its style puts each `? ... :` arm of the `board` chain on its own line with the conditions aligned, and I would not guess that reliably. Rewriting that ternary as an if/else chain or a small array lookup is tempting, but that is a code change, not a formatting change, and it does not belong in a pass that must change no behavior.

There are a few places where formatting must not alter meaning. String literals are never split or joined across lines, so the SQL text and the expected rows such as "3|   3  VERDI A.|AQUA|" stay byte-for-byte the same. In the `QStringList` of expected rows the elements only move between lines; their order does not change, and `g.mid(1, 4)` still compares against the same four strings. Moving `HeldMeet.h` after `Heartbeat.h` is only safe if each header includes what it needs. That probably holds, but a full build will confirm it. The `ASSERT_EQ` rewraps change only whitespace inside the macro arguments, so the comparisons and the expected value of 1 stay the same.

The other files need the same treatment in the same pass. This covers the master-window tests, the SQL helper in `Connection` with its `kClauseEnd` table and the long `while` condition, the read-check headers with their trailing comments and `connectOwnAction` signature, and the protocol tests' case tables. An include block that moves `LockNotice.h` into sorted position raises the same question about header self-sufficiency.

No new test is needed, because nothing observable changes. What I need to confirm is that the whole project still builds and that the existing suite passes unchanged, including the scoreboard tests that compare `Grafica` rows and board labels. I also need to confirm that running the formatter a second time over the touched files produces no further changes, so the tree stays stable under the check.